The command-line tool has no end-to-end check of the portfolio round trip. Users build portfolios with -createportfolio and unpack them with -noportfolio, yet nothing confirms through the real binary that a non-PDF first member (such as a text file) works, that every member is attached, that unpacking a portfolio with a non-PDF member fails cleanly with no output file, or that PDF members come back page by page.

The portfolio behaviour is covered at the library level, where tests call mergeFiles and mergeJob directly, and the fuzzer now exercises import and extraction too. The Junctorline fixture drives the built binary through a shell, as in the existing relative-name test. That path is the one users hit: "+"-joined input lists, shell quoting, flag parsing and the exit status. I want one test there that checks the whole round trip rather than repeating the library tests.

The first case puts a text file first in the list. The point is that no reader is opened before the first member, so a non-PDF lead item is the edge most likely to break. I check the result with qpdfCheck and then with qpdf --list-attachments, looking for "notes.txt -> ", "a.pdf -> " and "b.pdf -> ". That confirms each member is attached under its own file name, not just that some file was written.

Next I unpack that same portfolio with -noportfolio. A text member cannot be merged page by page, so the test expects exit status -2. A verbose rerun must print "Error code=-205", and the output path must not exist afterwards, so a failed unpack leaves no partial file. Last, a portfolio of only a_ and b_ should unpack to an output of 5 pages, which is probably the two fixtures' page counts added together; I should confirm that against the fixture setup. The asserts on the build steps stop the test early, so later checks never run against a missing input.